Uploading a document reports its outcome backwards. Nothing means it worked, and a string means it failed with that code. Every caller has to remember this convention, and it doesn't match how the rest of the code reports success or failure. The upload path, meaning the upload function, the printed-send flow, the pass services and their tests, should report through the usual result type: success, or a failure carrying the error code.

Today upload_document returns std::optional<std::string>. nullopt means success, and a value carries the error code ("network", "invalid_token", kContentChanged, "unexpected"). The PrintedUpload callback has the same shape, so send_printed_via reads "if (auto code = upload(...))" as failure, which is easy to misread. In this test file, the fake upload returns upload_answer, a name that doesn't say it is a failure code. I'm moving the return to Result<void>: fail(code) on error, an empty Result on success. That lines up with CommandReply and fail() as used elsewhere, so send_printed_via can just forward sent.error(). I'm keeping the codes themselves unchanged because the pass logic branches on them, e.g. invalid_token ends the pass and kContentChanged has its own meaning.

Also affected: the declaration and its comment, the lambda in send_printed (which becomes fail("unexpected") when there is no api), the services.upload fake in the pass tests (results_ becomes a deque of failure codes), and the upload service tests. For those I'd turn the result into "sent" or the error text so the assertions stay readable. Here, upload_failure replaces upload_answer. The tests still need to show three things: a failing upload answers exactly "invalid_token" and leaves the file and records alone, a success deletes and records, and the slow upload used for the concurrent second send returns an empty success.